Wide tables in the PDF report can still run past the right edge of the page. The table font is scaled down once to fit, but the result is often still too wide, so the last columns are cut off. The table should shrink until it fits the page width, while never going below the minimum table font size.

Today the table code computes column widths at kTablePoints, sums them, and if the total exceeds page_.width() scales the font once by page width over total, clamped at kTableMinPoints, then recomputes the widths. That single proportional step assumes the whole width scales with the font. The gaps between columns do not shrink with it, so after one step the total can still exceed the page. I want to repeat the step until the widths fit or the font reaches kTableMinPoints. Each step also subtracts 0.1 point so it always makes progress and cannot stall just above the limit.

The loop ends because points drops every step and stops once it reaches the minimum. At the minimum the table may still overflow, and then we accept it. The same summing happens in TableLine, so I will factor it into a static Sum helper and use it in both places. A test should give the report a table wide enough that one step is not enough. It should check that the final widths fit the page, and that a table too wide even at the minimum ends up at exactly kTableMinPoints.